Typed PIN and password text lingers in memory after it has been used. Backspace removes a character from the entry but leaves its bytes behind in the buffer. A reset does the same, and so does the text handed out on submit once the caller is done with it. What is wanted is that characters which are erased, reset or consumed get overwritten, so the secret does not outlive its use. A test should pin this down.

Right now PinEntry keeps what was typed in a std::string. Backspace and reset just shorten or clear that string, so the old bytes probably stay in its storage. The submitted text is a plain copy that nobody scrubs. The password verifier is the same: it takes a const reference, so it cannot clear what it receives. I want one shared helper that zeroes a string's bytes and then empties it, in a SecretText header. PinEntry should reserve its buffer once and keep it, so there is never a reallocation that leaves a stale copy somewhere I can't reach. Backspace then zeroes the bytes of the grapheme it drops, and reset zeroes everything. The verifier signature becomes a mutable reference, so the implementation can wipe the text after checking it. The fake in the tests has to follow that change.

The test has to check actual memory, not just the visible value. After three inserts it should grab the data pointer. After a backspace it should check that the third byte is zero, and after a reset that the first two are zero. That only holds up if the buffer really stays in place. For the submit path, it should check that wiping the submitted text zeroes its first byte and leaves it empty.